When a patch mesh or a patch is split into pieces and diced, each grid's shading sees u and v running over [0, 1] of its own piece rather than over the whole primitive. Texture lookups and shaders using u and v then show seams and repeats. Shading should see the whole primitive's parametric coordinates.

Today BilinearPatch and BicubicPatch only keep their corners or Bezier net, the rational flag and the split arguments. When a patch splits, or when PatchMesh::makePatch builds one patch from the mesh, nothing records which part of the original request the piece stands for. The Primitive base class is getting a virtual parameterRange that returns the whole range by default. Each patch class needs to store its own range, hand it out through that override and have a setter for it. I am storing the range rather than recomputing it from the net, because the net is in Bezier form and keeps no trace of the parametric range it came from.

In the source, BilinearPatch::addChild and BicubicPatch::split have to narrow the range with fRange.part. makePatch has to set the span of the patch within the mesh, and it already computes that span, though only for a bicubic patch whose position is a height. NuPatch gets the same treatment. Scene::processPrimitive passes the range to the grid. The test should check that a seven-by-four Bezier mesh's second patch covers u from 0.5 to 1, and that its last quarter after a split covers u from 0.75 to 1 and v from 0.5 to 1.